When `levinson` gets a single autocorrelation lag that is not a positive normal number, for example 0 from a silent frame, it throws an error instead of returning a result. This makes silence fail for order-0 requests in LPC and in the LPC envelope. Silence should work at every order, order 0 included. A single zero lag should give a flat model with zero error, and a single NaN lag should give NaN.

Right now `levinson` throws early when `r[0] >= DBL_MIN` fails and `r` has fewer than two elements. It does this because the degenerate branch returns `r[0] - r[1]`, which needs a second lag. Order 0 asks for exactly one lag, so a silent frame at order 0 fails inside `lpc` and probably also inside `lpcEnvelope`. I can't just require callers to pass two lags. One lag is a valid order-0 model: its prediction error is the lag itself, which is what the non-degenerate `p == 0` path already returns. So I'll drop the size check. In the degenerate branch I'll return `r[0] - r[1]` only when a second lag exists and `r[0]` otherwise. The coefficients still come out as 1 followed by zeros. A zero lag then gives an error of 0, and I expect the envelopes to make that flat. A NaN lag passes NaN through.

For tests, the levinson small cases should check that {0} gives 0 with coefficients {1}, and that {NaN} gives NaN. The old size-error case for {0} has to go. The lpc silence test and the envelope silence test should loop over orders including 0.